The header comments for the plot node and plotter name defaults do not say who reads them, how they are read, or what happens if the defaults were never started. The comment on pltini also leaves out that only a limited prefix of the node name is passed on. Callers need this spelled out so they can set these defaults correctly.

Right now the comment on PLOT_NODE_NAME_DEFAULT and PLOT_PLOTTER_NAME_DEFAULT says that they are not in the catalogue and that a defaults file or the preference manager sets them. It says the first PLOT_NODE_NAME_LIMIT and PLOT_PLOTTER_NAME_LIMIT characters are used. It does not say that plot_init and pltini read them the same way they read the other plot defaults, or that those routines start the defaults if that has not happened yet. The pltini comment names the node of PLOT_NODE_NAME_DEFAULT but drops the character limit, so the two comments seem to disagree. I am changing documentation only, so the comments match what the routines probably do. I still need to check plot_init and pltini to confirm they truncate to PLOT_NODE_NAME_LIMIT and start the defaults when needed.

I am keeping the order in the pltini comment as it is: host name, then the default node, then the node from PLT_ask_plot_node_var. A test could set a node name longer than PLOT_NODE_NAME_LIMIT without starting the defaults first. It should then check that pltini hands the queue only the prefix, and that this comes before the settings node.